The sidechain panel's build test checks only the children's text, the combo box items and which item is selected. The rest of the designed look and behaviour can drift without any test failing. That covers combo box editability, justification and placeholder texts, label font size and editability, and the output parameter editor's single-line, editable, no-popup settings. The test should cover these designed properties too.

Right now `ChildrenAsDesigned` for the sidechain panel checks the `mSidechainMode` item texts and that id 1 is selected, plus the texts of the labels and of `mOutputParam`. Nothing checks the configuration the designer set up. If someone regenerates or edits the panel and makes the combo editable, changes justification, or turns on the text editor's popup menu, no test fails. The spectrum panel tests are getting the same kind of deeper property checks, so this brings the sidechain test in line.

I'll keep the additions in the existing test next to the item checks, not in a separate fixture, since they describe the same build. For `mSidechainMode` I assert it is not text-editable, it uses centredLeft justification, the nothing-selected text is empty, and the no-choices text is "(no choices)". The three labels `mSidechainModeLabel`, `mOutputParameterLabel` and `mDescription` should share the same settings, so one loop checks a 15.0f font height, centredLeft and non-editable. For `mOutputParam` I check it is not multi-line, return does not start a new line, it is not read-only and the popup menu is disabled. Comparing the float height exactly is fine because the value is set literally.